The tests read the platform layer's state through Win32/MFC calls that the program itself never makes. Examples are GetPixel, PtInRegion, GetRgnBox, GetWindowRgn with EqualRgn, SetCursorPos, and the CRgn member functions. Each of these has to be kept working in the layer only so the tests can look inward. The tests need their own way to read pixels, window regions, scroll bars, menus, cursor state and similar things, so the layer's program-facing surface can shrink to what the program actually calls.

Today the tests check results with the Windows API. Pixel colours come from dc.GetPixel on a CClientDC or an offscreen CDC. Region checks build CRgn objects and call PtInRegion and GetRgnBox. Whether a window wears a region is checked by copying it out with GetWindowRgn and comparing with EqualRgn, and an ERROR return means no region. Hover tests move the pointer with SetCursorPos. Because of this the layer has to carry these entry points purely for the tests. I could keep them, but then they look like real API the program relies on. Instead I am declaring reading helpers in the test support header and documenting each one's edge behaviour. The pixel reader returns CLR_INVALID outside the surface or for a context with no picture. The region and menu readers return null when there is none, and region_box gives an empty rectangle for none. cursor_clip gives the whole screen while the pointer is free. place_pointer moves the pointer the way an unseen person would.

window_region hands back the handle the window actually holds. That lets a test assert identity with the region it passed to SetWindowRgn, and null after clearing it, which is tighter than comparing a copy. The region, skin and hyperlink tests switch to the helpers. The combine test should still pin the return value of every RGN_ mode but RGN_XOR, each mode's membership, and region_box(0, 0, 10, 10) after RGN_DIFF. The remaining helpers (update_rect, shown, scroll_bar, cursor, seed_random) probably replace similar direct reads in other tests, which still need converting.